The benchmark and peak-memory runs no longer open any pictures. The file list now fills in the background, and it opens a picture only when the user clicks a line. Setting the current row from the program does nothing. So the peak-memory run waits for a picture that never comes, and the viewer benchmark times nothing real. Both runs should open files the way a user does: wait until the folder is fully listed, then click the file's line. That keeps the measurements honest about what users actually see.

Today the `Viewer` helper finds a file's row through `findItems` and the runs call `setCurrentRow` on `File1`. `settle()` only waits for the picture service to go idle and for the window to stop loading a picture. Two things now break this. Moving the current line from code is deliberately not treated as a request to open a picture. Listing is also asynchronous, so right after `Dir1->setPath` the row may not exist yet.

I'll make `settle()` also wait until `File1->isListing()` is false, so names are present before anyone looks them up. I'll replace the row lookup with a `click(name)` that finds the row with `rowOf` and takes the centre of `rowRect(row)`. It then sends a left-button press followed by a release to the viewport, with the release carrying no buttons, as a real click does. `click` returns false when the name isn't listed. I'm building the `QMouseEvent`s by hand and sending them with `QApplication::sendEvent` rather than using the test-library helpers the unit tests use, probably so this tool doesn't have to depend on QTest. It needs the `QMouseEvent` include.

In `peakMemoryRun`, a failed click should fail the run the same way a picture that never shows up does, returning 1. The viewer benchmark only deals with a.jpg and b.jpg, which it lists itself, so it ignores the result. One caveat is that `rowRect` has to land inside the viewport. With only a couple of files that should hold, but a large folder would probably need scrolling first. To check, I'll confirm that the peak-memory run reaches a non-null picture again and that each bench iteration actually switches the shown image.